When a check in the JSON handle-table fuzz target fails, it calls std::abort() with no message. The crash report then does not say whether the key index and a plain scan disagreed or whether the edited tree failed to print back. Each failed check should print what went wrong, the same way the other fuzz targets should, so triage can start from the report.

Right now this target has two bare aborts. One fires in op 3, when tree.Find(object, key) differs from FindByScan. The other fires at the end, when the printed tree does not parse back or prints to different text. A few other fuzzers each define their own local Require that writes a message to stderr and then aborts. Others, like this one, abort silently. I want one shared checker for every target, reached through a single header, instead of copying that small function into more files. The behaviour stays the same: a fuzzer still sees an abort. The only difference is that a short reason now comes first.

I'll bring it in with a using-declaration and turn each condition into its positive form. "Find differs from scan" becomes "Find equals scan", and "again is null or prints differently" becomes "again is non-null and prints the same". The && keeps its short-circuit, so ToJSON is never called on a null result. Once the aborts are gone, <cstdlib> is no longer needed. A quick check is that a planted mismatch makes the target abort with "the key index and a scan disagree" on stderr.